Several writers and readers on the gcdata model each define their own small helper that turns a 1-based row or column number into a vector index. The copies differ in form: some cast then subtract, one subtracts then casts. The graph writer that emits the column, row, edge and DAG lines is one of them. I want every one of these places to use a single shared way of reading model arrays by 1-based number, so the rule lives in one spot and cannot drift. The output files must not change.

In this file a local at() computes static_cast<std::size_t>(i) - 1. columnline uses it to read collower and colupper for column j. rowlines uses it to read rowtype and rowrhs for row i, and rowterms uses it to reach rowfirst, rowfirstinstr and rowlastinstr. The same helper is copied into the model dump, the MPS-style writer and the BARON result reader. In the reader it is a static member with the cast after the subtraction. None of the copies is wrong for valid input, but the repetition is the problem. I would rather use gcdata::element(vector, number), brought in with a using-declaration, than keep a file-level helper under a new name. The model owns the 1-based convention, so the accessor belongs beside tmodel.

The shared element has to work on the const tmodel reached here through m. It also has to hand back a writable reference for the reader, which assigns through it to collevel, colstatus, colmarginal and similar arrays. Whether element checks bounds, and how it treats a number of 0, still needs a look in gcdata. This file never guarded its indexes and loops only over valid j and i, so a plain element is the right fit. The dump has a place where the old code tested at(i) < rowmatch.size(). That maps to a defaulting variant, elementor, with 0 as the fallback. The colpriority test becomes j <= size(), which is the same condition.

Once every copy of at is gone, I will search the project for any remaining one. Nothing in what this code writes should change: the "<j-1> b [", "<N> c" and "<E>" lines and the makedag call get the same values. A test should write the graph file for a small model with linear and nonlinear rows and compare it byte for byte with the current output. It should cover the first and last row and column, since that is where an off-by-one would show.